While a long engine calculation such as PCoA runs, the windows stop repainting. The activity panel and progress line only change when set explicitly, and regions uncovered by a closed box stay blank. The window should keep repainting during long calls but accept no input. A command requested meanwhile, for example from a desktop's global menu, must wait until the running one finishes.

Today commands hold the event loop, and SetStatusPanel repainting at once is the only way progress shows. I am giving the UI port a periodic hook that the engine call scope drives, plus a way to defer a command. The test double in this file has to implement both. FakeUiPort::KeepWindowsAlive counts each call in keepAlives and then runs the optional onKeepAlive hook. That lets a test simulate what the window would do during the pause, such as recording the panel state and last line, or trying to start another command. RunCommandLater only stores the command in laterCommands, in order, rather than running it. Tests can then check that nothing ran during the pause and run the queued command themselves afterwards.

The tests should pin down several things. During CmdPCoA every keep-alive should see "Calculating" and "Performing PCoA...". Jacobi run outside an engine call should trigger no keep-alive. A RunCommand issued inside the pause should return false and leave exactly one deferred command, which succeeds when run later. I need to add the utility include for std::move.